In the users form, the user code is the key that everything about a user hangs on. Nobody should be able to change it there, not even the administrator, whether by typing or by any keyboard shortcut. Saving the form must leave the record under the same code, with no extra record created. Passwords must always show as bullets. A non-administrator must not be able to edit another user's password, while the administrator can. The tests for these windows should also stop picking up log entries left behind by earlier tests.

The user code keys the record, so the form should show it and never accept a change to it. I want a test that proves this for both a level 5 user and the administrator at level 9. Typing "77" into ?USU:COD_USUARIO and pressing Ctrl+' (a shortcut that probably fills a field from somewhere else; I still need to check what it does here) must leave the text equal to the original code. Then OK must leave the record readable under that code with the name "Beto", and Usuarios::table().records() must stay at 2. That last check catches a save that quietly writes a new record under a new key. I have to check whether the form enforces all of this now, and fix the form if it does not.

For the password, ?USU:PASSWORD_USUARIO should use QLineEdit::Password echo mode for everybody. When the logged-in user (Ana, code own) opens another user's record (Beto), the field should be enabled only at level 9. Running the same script at both levels, with Cod_Usuario_Logueado set to Ana, covers both sides of that rule in one test.

Separately, SetUp calls BuildArchivoLog, and the log lands in the account's temp folder, which every test in this fixture shares. Entries from one test can therefore leak into the next one's checks. The simplest fix is to remove the file at rt::resolvePath(GLO::ArchivoLog) right after building the name, so each test starts with no log. I prefer that to giving each test its own log name, because the production path stays the same.